When a cached dataset file or a server packet carries saved parameters, their data type and parameter type numbers are turned straight into enums. A corrupt or hostile file can therefore create parameters with meaningless kinds. Loading should refuse such values with a clear error that names the parameter and the bad number.

TParams::Unpack reads each packed entry. When no parameter of that name exists yet, it takes the third and fourth elements as integers and casts them directly to TFieldType and TParamType before calling CreateParam. Nothing checks that these integers are real enum values. A number like 999, -1 or 77 becomes an out-of-range enum that later code would switch on or index with. The data comes from files and servers, so it cannot be trusted.

My plan is to keep the values as plain ints first. I check the field type against ftUnknown..ftOraInterval and the parameter type against ptUnknown..ptResult, and I throw EDatabaseError naming the parameter and the value. Only after that do I cast. I throw rather than clamp to a default so that corrupt data is never silently accepted. The missing-element defaults, ftUnknown and ptInput, stay as they are. The ranges depend on ftOraInterval and ptResult being the last enumerators, which still needs a look. The tests load a packet whose PARAMS attribute holds 999, -1 and a kind of 77 from a file. They expect "unknown data type 999", "unknown data type -1" and "unknown parameter type 77", and the dataset must not be left open.